The form's class declaration is hard to follow. One comment says activation, first show and close are handled together, yet the first-show override sits in a separate public block after the protected ones. The empty-place-list flag has no explanation. The header should read clearly without changing behaviour.

Right now the declaration has a public section holding IniPropStorage, then a protected section with event and closeEvent under a comment about activation, first show and close. After that a second public label holds only setVisible. The comment describes three paths, but the first-show path lives outside its section. The stray public label makes the layout look accidental. I want setVisible to stay public, since it overrides a public virtual. So I move it up into the existing public section and let its comment explain that the first show reads "meteo.ini" and that activation and close reach their handlers. That means the comment over the protected overrides goes away, and so does the extra label.

In the private section, shown_before_ is already self-explanatory, but empty_place_list_reported_ is not. I note that the empty list is reported at one activation rather than at every activation. All of this is declaration order and comments only: access levels and member order within each section are unchanged. Nothing else should need updating, and there is no behaviour for a test to pin down beyond a clean build.